The laboratory-details test in the report feeds suite is declared differently from the other tests in its suite, which share a fixture. Google Test rejects a suite that mixes the two, so this test cannot run cleanly. It should run like its neighbours and leave the language setting as it found it.

The laboratory-details test is a plain TEST named under ReportFeeds. RussianTextsNameEachFieldOnce, just above it, is a TEST_F on the ReportFeeds fixture. Google Test requires every test in one suite to use the same fixture class, so mixing the two is reported as an error instead of running the test. The simplest fix is to make it a TEST_F on the same fixture. I could rename its suite and keep it as a plain TEST, but it checks the same report texts and belongs with them.

The test switches IsUkrainian to false for the Russian labels and then sets it back to true by hand at the end. That reset only runs if nothing stops the test early. The fixture probably already saves and restores the language flag around each test, so the manual reset is redundant and I drop it. I still need to confirm that the fixture really does this. If it does not, the flag could leak into later tests. The expectations themselves stay unchanged: an empty name gives the placeholder, and the detail lines come out in both languages.